The Ad file benchmark no longer builds. FormTemplate now keeps its fields as one list and works out the record length itself, so code that reads the record length as a stored member is broken. The benchmark also writes its filler records with a raw POSIX pwrite and includes unistd.h itself, while the rest of the store code goes through the project's sys layer. The benchmark should build against the current form type and write its records through the project's own helpers. It must still measure the same hot paths, counting ads and loading one, at 10 and at 1,000,000 records.

The benchmark reads form.RecordLength as a plain field in three places: in Fill, once to size each record and once for the byte total, and in BM_LoadAd for the RecordLength counter. The store now derives the length from form.Fields, and other callers such as OpenAdFile and InspectJournal call form.RecordLength() as a function. So I change these three reads to calls, and the values stay the same. I keep asking the form here and do not read adFile.RecordLength. That field is probably set when the file is opened, but Fill works on the form it builds, so the form is the simpler source.

Fill writes a block of up to 1000 records at a time with pwrite. It aborts when the byte count differs from the size asked for. I replace this with sys::WriteAt on a string_view of the block's first size bytes at offset written, and abort on any non-zero return. I am assuming WriteAt returns 0 on success and an error number otherwise, and that it handles short writes itself. I need to check that in sys/sys.h before relying on it. After this, unistd.h is not needed, so I drop it and add sys/sys.h and string_view. I also need to check that the benchmark target links the sys library.

The existing check that CountAds(adFile) equals count after filling remains the guard that the file really holds that many complete records. The last block is partial when the total is not a multiple of the block size, and it is still cut by the min against total minus written. No new test is needed. The benchmark itself, built and run at both sizes, is the check that nothing else shifted.